Pad shapes and pad layers are passed around as bare integers. Shape 1 means round, 4 means rectangle, layer 1 is top, layer 2 is bottom, and the drill layer is reached by subtracting one from a constant. Each place that reads or builds a padstack (the KiCad footprint export, the padstack add command, and the tests) keeps its own copy of what these numbers mean. They can drift apart, and a reader cannot tell what `Stack(1, 4, ...)` builds. Shapes and layers should be named once in the shared padstack model, and every user, tests included, should read clearly by name.

This test file builds padstacks through a `Stack` helper that takes `int layer` and `uint8_t shape`. It writes into `p.layers[size_t(layer - 1)]` and always fills the slot at `zelmdb::DrillLayer - 1`, setting its shape to `uint8_t(drill > 0)`. The test cases then read as `Stack(1, 4, 20, 10, 0)` and `Stack(2, 2, 8, 8, 2700)`. To know that these mean a top rectangle and a bottom square, you have to remember the code table. The same table lives separately in the footprint export's `PadShapes` array and in the command's `Shapes` array. The one-based layer arithmetic is also repeated at every site, so one off-by-one in any of them would quietly read the wrong layer.

I am moving the vocabulary into zelmdb as typed enums, `PadShape` and `PadLayer`, with a `Layer()` accessor on `Padstack` that does the index math in one place. Changing the field type of `LayerGeometry::shape` is the thorough choice. Adding named constants beside the raw integers would be lighter, but the compiler would still accept any integer as a shape. The export and the command already carry shape-name tables, and those tables move into zelmdb as well. Each row can then hold the KiCad name and the command-line option together, and the rule for which shapes are rectangular or turn with rotation gets decided once.

In this helper, `layer` and `shape` become enum parameters, and writes go through `p.Layer(...)`. I'm also changing the drill slot: it is filled only when `drill > 0`, as round. Before, it was always assigned, with shape code 0 when there was no drill. The layers are resized to 14 and default-constructed, so an untouched drill slot is probably zero-width with no shape anyway. That needs a check against `LayerGeometry`'s defaults. It also matches how the other test fixture already fills its drill.

The test cases keep the same expected boxes. They must still show that a rectangle turned 5400 swaps its sides, that a round pad ignores rotation, that a bottom-only square at 2700 measures 4√2, and that a hole-only stack falls back to half the drill, 15. If these pass unchanged after the retyping, that shows the enum values line up with the old codes: round 1, square 2, rectangle 4, none 0, top and bottom as layers 1 and 2.